The kill sweep over shifted changes runs as one big test that loops over every kind and every change inside a single case. So it cannot run in parallel, one failure hides which combination broke, and a single pair cannot be picked out by filter. The sweep should run as separate, readably named cases, one for each kind and change that applies, so they can run side by side.

The present test, ZdShiftedChangeKill's EveryKillLeavesTheRecordsBeforeOrAfterTheChange, walks KindsWhere(shifts) and then kChanges, skipping changes whose applies(kind) is false, and tells the combinations apart only through SCOPED_TRACE. Every kill sweep of every pair runs inside one test body. It is slow, it is serial, and it can't be filtered. I want a value-parameterized test instead. The shared helper header needs a small parameter that holds indices: the kind's index in AllKinds() and the part's index in a list such as kChanges. It also needs a generator that returns every kind and part for which a predicate holds, kinds first, which keeps the old loop order. Indices are easier than references to pass through gtest's param machinery, and the type stays general ("part") so other sweeps over operations can reuse it.

gtest case names must hold only letters, digits and underscores, and kind and change names hold spaces and hyphens. So I'll add CaseName, which drops the non-alphanumeric characters and capitalizes the letter after each one, turning "fixed-width text" into FixedWidthText. A PrintTo for the parameter gives readable failure output. This needs <cctype> and <ostream>. The test file then defines a fixture deriving from the old one plus WithParamInterface, and a name function joining kind and change with an underscore. The predicate passed to the generator must carry over both the shifts filter and change.applies. Two names that collapse to the same string would make gtest reject the duplicate, so that still needs a check. The per-case folder name built from the extension and the change index stays unique, so parallel cases probably won't collide.